Some long lines in the test sources run past the project's column limit. In the random-image-form test, one array initializer holds three random samples on a single line. They should be rewrapped so the formatter check passes and the tests read consistently, with no change in behaviour.

In randomImageForm, the three-element array t is filled from kelvo_test::randomSample<T>(rng) on one line that is longer than the others. The reference code in another test has the same problem: its call to kelvo_test::weightRef is wrapped at an awkward point that does not match the formatter's preferred style. Nothing is wrong with behaviour. This is purely layout, probably to satisfy the clang-format configuration used in CI.

I am going with the formatter's own output rather than pulling the samples into a helper or a loop. A helper or loop would look tidier, but it could change the order of rng draws, and the expected values depend on that order. So the order of the randomSample calls must stay exactly as it is. For t, I move the third sample to a continuation line aligned under the first sample. For weightRef, I break after the '=' and keep the arguments on one line. No test asserts anything new. The existing tests should pass unchanged, and the formatting check should come back clean.